The 查询 benchmark's "first" figure compares a copy's first read of our query against one statement that reads the same rows. Today each side gets a single cold read. That figure is noisy. When other processes keep the machine's processors busy, one of the two reads can share its processor the whole time while the other runs free, so the first-read ratio and the verdict built on it can pass or fail by chance. The first-read comparison should be steady enough to trust.

In timeAgainstOne I currently take firstQuery from one bench::coldRead of runQuery and firstOne from one bench::coldRead of the reference statement. Each is a single sample on its own fresh connection. The warm figures already use bench::byTurns with five runs and take a median by turns, but the first reads do not. So a single unlucky scheduling slice decides the "first" ratio and its entry in the Verdict.

I want a helper next to coldRead in the bench namespace. It alternates cold reads of ours and of the reference, `times` times each, and returns the median of each side as a small struct with `ours` and `reference`. Alternating matters more than just repeating. If I did three of ours and then three of the reference, a burst of load could land entirely on one side. I call it with 3 here, which is the count the comment names. It keeps the cost of fresh connections down while still allowing one outlier per side to be dropped. I could loop inside timeAgainstOne instead, but a shared helper keeps this in line with byTurns and can be reused. The median helper the warm path uses probably serves here too, but that needs a check. With an even `times` it is worth checking how median treats the middle pair.

Call sites then read first.ours and first.reference, both for againstText and for ratioOf in the Verdict. The comment above the function should describe the median of three, by turns. Separately, in benchGroupings I raise runBesideSaver's count from 2 to 3 for the same kind of steadiness. A test should pin down that coldByTurns runs each side exactly `times` times, interleaved, and returns medians.